Registering the game content ignores every failure from the entities module. If a model comes out under a different handle than its expected number, a named function cannot be attached, or the level entity is not created, startup carries on as if all is well. Registration should stop and report why, so the program can see the failure.

Right now conteudo_registrar_entidades loops over the model numbers from CONTEUDO_MODELO_SIMPLES to CONTEUDO_MODELO_LEVEL_0. For each one it calls entidades_criarModelo with that model's start function, then entidades_modelo_criarFuncao for every entry of CONTEUDO_FUNCOES that belongs to the model. At the end it creates the level entity with entidades_criarEntidade. Every return value is thrown away and the function always returns nullptr. The content refers to its models by these fixed numbers, so a model created under any other handle would be called by the wrong name everywhere. The same loop also passes the loop number to entidades_modelo_criarFuncao as the model to attach to.

I check that the handle from entidades_criarModelo equals the loop number, and return "Modelo do conteudo nao criado" if it does not. A function error is passed up as the entities module's own text. A falsy result from entidades_criarEntidade becomes "Nivel nao criado". Merely checking the handle for failure would not be enough, because a wrong but valid handle is the real danger. The header comment lists these outcomes, and the program hands the function to entidades_mudarRegistro. Tests should cover registering twice, a rejected function, and the clean nullptr path.